On near-exact data far from zero, the subset branch and bound passes over subsets whose values differ by less than the rounding of Gram-matrix fits. It settles those close calls from the data rows only when the subsets up to the term count number at most about 200,000. On a larger problem, such as 40 points, 19 candidates and 9 terms, it gives up and cannot claim "optimal" even when the answer is clear. I want such problems proven optimal. I also want the near-exact test to cover this size, with a reference answer that stays fast enough to run.

The near-exact test runs four cases over three seeds. For each, it finds the reference least error by walking every bitmask below 1u << p, keeping those with popcount equal to the size and, where asked, passing groups_hold. It then calls residual_sse on each survivor. It checks the solver's first solution against that least error, tightly when the status is optimal. The `want` it builds alongside is never used afterwards. All four cases have at most 13 candidates, so the brute force is cheap and nothing in the test requires the solver to prove anything.

In the solver, settle_close_calls counts every subset of the open candidates up to the most terms allowed. It returns false once that count passes kMostSubsets, 2e5. With 19 candidates and up to 9 terms the count is 2^18, so the close calls stay unsettled and optimality is never claimed. I am changing that path so it re-searches the passed-over subsets on data-row fits, and the whole tree when too many were kept, within a work budget. The conditioning is also measured on unit-length columns. This test has to pin that behaviour down.

So I add a case with 40 points, 19 candidates, 9 terms, level 1e8 and noise 1e-5, and a new `settled` field on Case that makes the test expect Status::optimal. The existing cases get false, so their checks do not change. The case is still heavy in a debug build, so I skip it through trv::test::release_only when the case is settled.

The old reference does not scale to this case. It would scan half a million masks and run a full residual_sse on each of the roughly 92,000 subsets of size 9. I replace it with a depth-first walk over subsets in lexicographic order. Each level keeps the prefix's orthonormal columns in `q` and the output residual after projecting them out in `r[depth]`. Going one level deeper orthogonalizes one new column against the prefix and removes it from the residual, so each subset costs about one column's work, not a fresh fit. I do both projections twice, which is modified Gram-Schmidt with reorthogonalization. The data is near-exact at level 1e8, and a single pass would lose exactly the digits this test is about. The loop stops early enough that the remaining candidates can still fill the size, `j <= d.p - (size - depth)`, and groups_hold is checked only on complete subsets, just as the old filter did.

One edge case is a column the prefix already spans, which is likely when there are fewer points than candidates. Its remaining norm falls to noise, and normalizing it would inject garbage. I skip it when the squared norm after projection is at most 1e-24 times the squared norm before. Such a subset's error is that of its smaller prefix, so the comment records it as a smaller subset's fit. The function returns infinity if no subset qualifies. Since the solver always returns a solution here, I should keep an eye on whether that can happen under the group rules.

The checks that follow stay as they are. residual_sse still scores the solver's chosen subset, and the optimal-status bound on `got` is unchanged. What the test adds is that the settled case, over all three seeds, both reaches optimal and lands within rounding of the least error from the new reference.